Some radio interfaces key the transmitter from the serial port's DTR or RTS line. Today the radio port always opens with the same line handling, so the user cannot stop it from raising a line that puts the rig on the air, and cannot leave the lines untouched. Users should be able to choose, separately for DTR and for RTS, whether the radio port raises the line, lowers it, or keeps it as it is, for example with velalog-cat's --dtr and --rts options. The Virtual CAT port should keep raising both.

Right now `TCommPortThread` builds the radio port and the optional Virtual CAT port through the static `MakePort`. That function creates the `TComPort` (or calls the factory for a network port), sets an optional write timeout, no parity, eight data bits and two stop bits, and nothing more. The modem lines are left to whatever the port does when it opens, and the caller has no way to influence that. For an interface that keys PTT from DTR or RTS, that means the rig may transmit as soon as we open the port.

The settings side now has a `TLinePolicy` with on, off and keep, read from the DTR and RTS keys. I want that policy to reach the port. The cleanest path is to pass it down: the constructor takes `ADTR` and `ARTS`, and `MakePort` takes the same two values and applies them to the port's `FlowControl()`. On maps to `dtrEnable`/`rtsEnable`. Anything else maps to disable. The keep flag is set only for `lpKeep`. I could have set the lines after `TryOpen` instead, but the port applies them while opening, before the line settings. Configuring them up front avoids a brief pulse on the line that is hard to undo.

I put the new parameters before `AMakeRadioPort` and give both a default of `lpOn`, in the header and in `MakePort`. The Virtual CAT call to `MakePort` passes neither, so that port keeps raising both lines, as the header comment promises. Callers that only give the first few arguments also stay on. The cost is that any caller passing a factory as the sixth constructor argument now has to pass DTR and RTS before it. I need to update those call sites, probably velalog-cat's rigctld and `--device` paths and tests, and also wire the settings' DTR and RTS values in wherever velalog builds the thread.

Edge cases: pseudo-terminals and some USB adapters have no modem lines, and I expect them to ignore these settings, which I'll note in a comment. A factory-made port also gets the flow-control calls. That should be harmless, but I still need to check that the TCP port tolerates them. Closing does not raise the lines again, so off or keep survives a close. Reconnect attempts through `TryOpen` reuse the same configured port, so the policy holds across retries.

A test should use the factory hook to capture the port and check its flow-control state. With the defaults, DTR and RTS are enabled and neither keep flag is set. With `lpOff`, the line is disabled and keep is false. With `lpKeep`, the keep flag is true. DTR and RTS should be set independently of each other, and a virtual port, when requested, should still come up with both lines on whatever the radio port's policy is.